When the output of the line filter fails for good, for example because the reader of a pipe has gone away, the filter stops writing but keeps reading its input to the end. With endless or very long input it just burns time and never exits. It should stop as soon as the output can take nothing more. What it has already written must stay a whole prefix of the correct output, never one with a gap. Reading a non-blocking descriptor should keep waiting for data rather than treating a momentarily empty descriptor as the end.

Today `screen_lines` loops as follows: it flushes `out`, calls the file-local `read_some` to refill `buffer` after the `held` bytes, and breaks when the read returns a negative count. The `output` struct already refuses to write after a failure; its comment says the rest is discarded. Nothing in the loop looks at that failure, though. A dead output therefore leaves the filter reading and screening input whose results go nowhere. On a pipe fed forever, that loop never ends.

The fix is a check of `out.failed` right after the flush, at the top of each round, and a break when it is set. Putting it there means no further read happens once the flush has failed. I break the same way an input error does, so the `held` bytes are dropped. They were never a whole line, so that is consistent. I also want the struct's comment to state the real guarantee: after a failed write nothing more is written, so the output is always a clean prefix.

While I am here, `read_some` moves next to `write_all` in a shared io module behind `io.h`, and it takes a span instead of a pointer and a size. Both functions share one poll-based wait, with `POLLIN` for reads and `POLLOUT` for writes, so EAGAIN on a non-blocking descriptor means wait, not end. EINTR still retries. Every other includer of `write_all.h` has to switch to the new header and still needs a look. A test should feed endless input into an output that fails, then check that the filter terminates and that what it wrote is a prefix of the expected output.